Today a large file splits into ranges only gradually. A worker that finds no queued item asks the board for one range at a time, so the file ramps up slowly even when several transfer slots sit idle. I want every free slot to take a range as soon as the file is registered, so that a file starts with as many ranges as there are free slots. The header comment should describe this model. It should also say which source holds the ranges and board and which holds the per-range fetch.

The header describes a model built around workers. An owner worker starts an open-ended request. A worker with no queued item asks the CSegmentBoard for work and splits off the second half of the largest range still being received, with no piece under kMinSegment and at most MaxSegments ranges running. Since each worker holds one connection, a file never uses more connections than there are workers. That matches code where splitting happens one idle worker at a time. The wanted behaviour is that a file registered on the board is immediately split across every free slot of the pool, each slot calling TakeRange. Fetches now run as range jobs on the transfer loop rather than as blocking workers.

The comment has to follow that shift. "Worker" becomes "slot" or "fetch". The owner becomes the fetch that took the item. The connection bound is now stated per slot, and each range under HTTP/1.1 gets a connection of its own. I am keeping the split rule, kMinSegment, MaxSegments, the failure and retry rules, and the rule that a helping slot hands its range back once the queue has an item. Those are unchanged in meaning. The header also points to segments.cpp for the ranges and board and to rangejob.cpp for the fetch of one range.

The code itself probably has to change to match. That means the pool handing out ranges to all free slots when a file registers, and the range fetch living in rangejob.cpp; I still need to check how that is wired. A test should pin down that a registered file with N free slots starts min(N, MaxSegments) ranges. It should check that no piece drops under kMinSegment, and that a helping slot still yields when a queued item appears.